Songs whose paths the settings file cannot hold, because the path is too long or contains a line break, stay in the play list. Every save silently leaves them out, so the user only finds them missing later. Loading a folder or editing the play list should say how many such songs there are, once, and otherwise leave the list as it is.

Right now LoadFolder scans the folder, stores the found songs in PlayList.SongFileList, rebuilds the albums and shows the list. It never checks SavablePath, so paths that every save drops are taken in without a word. The edit-play-list action has the same gap.

I want one method on the form that counts the songs of the current list failing SavablePath and shows a single "Error" box with that count. The box appears only when the count is above zero. LoadFolder calls it after ShowPlayList, and ActEditPlayListExecute calls it after playback resumes. I count over the whole list instead of checking each song as it is added. That gives one box, not one per song, and it works the same whether the songs came from a load or an edit. A cancelled edit probably still reports if unkept songs remain. I am adding the message text as a constant next to the others.

The existing Settings test now has to expect exactly one box from the load. That box says "2 songs cannot be kept…", and the list still holds all 6 songs. A new test should build a path past 2,047 bytes and a name with a line break. It should then check that a load shows the box once and that an edit does too.